The career-keeping test no longer builds now that the careful player's header lives with the journal code. Its "damaged journal" case also flips a byte at the file's midpoint, which may not land among the records, so it may not test the damage it is meant to test.

The test includes "careful_player.h" by a bare name. That header now sits with the journal sources, so I change the include to "journal/careful_player.h", the same fix the other tests that use it need. The fingerprint and platform includes stay as they are.

The case in ADamagedJournalNeverStopsTheStartAndIsNeverDeleted flips bit 0x10 of the byte at whole.size() / 2. The journal format is changing: the load tag is no longer zero, events are canonicalised before they are encoded, and reading is split so records can be read on from a given chain. With those changes the midpoint is probably a weak choice. In a short journal with a long header, half the file may still be header text, so the case would exercise a broken header rather than a broken record. I move the flip to whole.size() * 9 / 10. That should fall inside the record area while still leaving bytes after it, so it is mid-record damage and not a cut-off tail. The test should still pin down that this flipped journal neither stops the start nor gets deleted, like the other cases beside it.